When the per-user registry cannot be read at start-up, a best time the player earns, and the name he types for it, may fail to save. Today they seem to be written only when the next best time is stored, so they are lost if the player ends the game, opens the partner link or simply never ranks again. Such pending data should be written at the next use of the registry that succeeds, such as the options save at a board's start, before the partner link ends the process, or at the latest when the game ends. The entry should be ranked among whatever the file holds at that moment.

The existing test AnEntryThatCouldNotBeStoredGoesWithTheNextOne shows the current guarantee: an entry that could not be stored is carried along when the next best time is saved. That is the only point where it gets written. A player who ranks once and then quits, changes options, or follows the partner link probably loses the entry and the name, because nothing retries. Following the partner link is the worst case, since it ends the process, so a later save never comes.

I want the failed writes kept as pending state on the dialog, with a way to ask whether anything is still waiting (hasPendingSaves). Every successful use of the registry should flush them. An options save through m_saveOptions is the common one, because a board's start makes one. goToPartnerSite should flush before it hands off, and the end of the game should flush last. I prefer tying the flush to any successful registry use over adding a separate retry timer. The save paths already exist, and each of them is a moment when the file is known to be writable again.

The entry has to be ranked against the file as it reads at flush time, not against the table in memory when the save failed. Another window, or a repaired file, may hold different times by then. The name must be written too, and a flush that succeeds must clear the pending state so it does not write twice. The start-up message "Qinvar MahJong could not open registry." should still appear, and no "Failure" message should show once the file becomes readable again.

Other things may need to follow. The options code already writes only the options set in this run when start-up could not read them. A flush from an options save must keep to that rule and add only the best-time table and LastHighScoreName. I also need to check the full-screen fallback path and the partner-link probe, which records the registry it sees as registryAtPartner, so the flush has to happen before that point.

The test runs three cases in a loop: the next use, the partner link, and the end. Each starts with an unreadable registry, sets the name to "Amy" and finishes a game. It ranks the game and enters the name, then checks that saves are pending. Next it swaps in a readable file holding table A and, except in the end case, triggers the chosen command. The test pins several results. Nothing is pending afterwards. The stored names are A0, A1, Amy, A2 through A6. LastHighScoreName is "Amy" both on disk and in what the partner link saw. The partner link is called exactly once. getLastHighScorePlace is 2, which is the entry's place among the file's entries.